The camera simulator's process wrapper reads its own log to build a timeline of control messages and events. It does this by hand-scanning JSON lines for substrings, which is fragile. Tests should get that timeline from the code that already parses the firmware log, so one parser handles it.

Today CamsimProcess::timeline opens the log file and scans each line with find for "event", "class", "code" and "payload". It converts the numbers with atoi and cuts the payload at the next quote. That breaks if the spacing or escaping changes, and it copies what the log class already does. That class keeps parsed JSON in m_lines and serves other queries, such as the payload bytes and firstTime. So I am moving timeline and messagesWithPayload into it and building them from the parsed objects with value(). The output format stays the same, "class:code payload", with "event NAME" for events.

The edge cases should match the old behaviour. A line with an event is rendered as an event. A line missing any of class, code or payload is skipped. Callers in the CLI auto-setup test and in the fault matrix then construct test::CameraLog(camera.logPath()) and include firmware_log.h. The comments in the fault matrix that point at CamsimProcess::timeline need to name the new location. A test should check that a known log gives the same timeline strings as before, including the "1:74 " entry with its empty payload.